The rules test file has become hard to read. Each row of the level-through-the-screens data table is a long chain of streamed values, with every string wrapped in the `_s` literal. This hides which value goes in which column. The file's opening comment wraps onto a second line and describes the third case as "both in a project", when that case is really a mixed project. One comment in the mixed-project test only restates the assertion below it. The file should be tidied so a reader can scan it quickly, with exactly the same cases and checks.

Today `levelThroughTheScreens_data` declares five columns: nominal, level, required, tableClass and printed, the last a QStringList. It fills five rows with `QTest::newRow(...) << ...`, and every value is a `u"..."_s` literal. Rows that do not show a table class pass `QString()`. The shared table-class text sits in a local QString named `sixty`. The result is correct but dense. The five values of a row break across lines at arbitrary points, so matching a value to its column takes counting. Nothing is wrong with the behaviour. This is purely about readability.

I want each row to read as one call with its arguments in column order. A small lambda local to the `_data` function does this. It takes the row name and the four text columns as `const char *` and the printed fragments as a `const QStringList &`. It converts the text columns to QString and streams everything into `QTest::newRow`. I keep it a lambda rather than a free helper because it only makes sense for this table and its column order. A helper at file scope would suggest it is reusable when it is not. I could also keep the streaming style and only reflow the lines, but the column order would stay implicit, which is the actual problem. With the lambda, `sixty` can become a plain `const char *` too.

A few details need care. The strings contain accented characters such as "capacità" and "funzionalità". QString built from a `const char *` reads the bytes as UTF-8, so the text should match what the `_s` literals produced. If the project builds with implicit ASCII casts disabled, the brace-initialised QStringList arguments would not compile, so I need to check that. Rows with no table class will now pass an empty string instead of a null QString. Content comparison treats the two as equal. Still, I should check that `levelThroughTheScreens` tests the column with `isEmpty` or by comparison, not with `isNull`. Otherwise those rows would start checking a label they are meant to skip.

Two comments also need attention. The file's header becomes one line: "The rules side by side", listing the Code through the screens, the remembered choice, and a mixed project. This fits the mixed-project case better than "both in a project". In `projectWithBothRulesAndLevels`, the comment above the `sheets[4]` check only repeats what the check verifies, so it goes. Related cleanup elsewhere is happening at the same time. The fire-load test's comment now fits on one line and says "factor" where it said "fractile", so the wording across the tests stays consistent. I do not touch anything outside these data rows and comments.

No new test is needed, because the point is that nothing observable changes. The same five named rows must still exist, with identical values in each column and the printed fragments in the same order. The data-driven test should pass exactly as before. A quick scan of the row names in the test output will show whether any was lost or renamed.